The received-SMS list decides whether a sender has a phonebook name by comparing the lookup result to the literal text "Unknown name". That ties the page to the phonebook's placeholder wording. The lookup should return an empty string when no contact matches, and the page should show the sender's number instead.

Right now CReceiveSmsPage::Refill starts `who` as the sender's number. It calls `services_.lookupName` only when that hook is set and the number is non-empty. It uses the result only if it differs from the string "Unknown name". So the page hard-codes the phonebook's sentinel text, and the Services comment documents that sentinel as part of the contract. If the wording ever changes, every sender without a contact would show a placeholder instead of a number. I want the contract to be "empty means no contact". Then the page only needs to fall back to `fields.number` when the lookup comes back empty, or when no hook is set.

The translation from sentinel to empty belongs where the phonebook is wired in. In CMainDlg the lambda maps kUnknownName to an empty string, and the Services comment is updated to match. Dropping the empty-number guard is probably fine: an empty number yields an empty `who` either way, provided the lookup tolerates empty input, which I should check in phoneBook_->LookupName. Tests should cover four cases: a matched name is shown, an unmatched number shows the number, an unset hook shows the number, and the tooltip still carries the number.